The editor only notices when the open map file is replaced, moved or deleted. If another program rewrites or appends to it in place, the editor writes into it anyway. It should refuse and say so, but its own saves must never count as an outside change.

Today MapIsStillTheOpenedFile only checks that the kept path still names the open stream, using IsSameFile. To catch an in-place change, I keep a stamp of the file when it loads: size, modification time and change time. The check then requires that the stamp still matches. The catch is that every write and flush the editor makes moves those times, and a write allowed up to 0xFFFFFFFF can also grow the file. Without a refresh, the next save would wrongly report that another program changed the map. So WriteMapBytesAt re-stamps after writing, and it does so even when the write is cut short, because whatever landed is ours.

The flush needs the same treatment. Rather than add a re-stamp after each of the several g_MapFile.Sync() calls, I route them through one [[nodiscard]] SyncMapFile. It syncs and then notes the write whatever the result, because a failed flush still leaves the file as the editor made it. Every caller (tag info, map info, string index, the two inject paths) has to switch over, and the header comment on WriteMapBytesAt should name the new call.

The input map may be the same file as the open map, so its stamp probably needs refreshing too. Tests should cover three things. A write followed by a sync keeps MapIsStillTheOpenedFile true. An outside append or rewrite makes it false and gives the "changed by another program" message. A failed write or sync still leaves the next save allowed.